Our own message box has three problems. A box with a long caption but short text and few buttons comes out so narrow that the window manager cuts the caption off. The box is centred by a guessed frame size, so once it is decorated it sits off-centre over its owner or the screen. When the box closes, the focus does not always return to the control that asked for it, often the button the user just pressed. In a wizard it can land on the Back button, so the next Enter goes back a page. All three should behave correctly.

Today the box lays itself out from its contents and adds its buttons, and nothing makes it wide enough for the caption bar. The box also sizes itself to its layout's narrowest width each time it lays itself out, so setting a minimum width on the window once would not hold. The shared helper widenForCaption sets a minimum width on the window. Here it would probably be overridden the next time the box recomputes its size, so I want the room to come from inside the layout. The button row spans the box and is found by the object name qt_msgbox_buttonbox. I can give it a minimum width equal to the caption bar width minus the layout's left and right contents margins. The layout then carries that width itself. The helper is being reshaped to expose captionBarWidth, which measures the caption in both the window's bold font and the system title font, so I reuse it instead of copying the arithmetic. I set this after addButtons, and I return quietly if the button row or the layout is missing.

For placement, place() currently moves the box to centredOver(area, frameGeometry().size()). Before the window manager has framed the box, that frame size is a guess, so the centre is off once the real decoration arrives. The window-place code now offers placeFrame, which takes a function from frame size to frame rectangle. It applies that function at once with guessed margins, and again once the real margins are known. So both CenterOnOwner and SystemDefault should go through a small centreFrameOn(area) that hands placeFrame a lambda centring on the area. AtPoint keeps its plain move, and the no-clamping rule stays as it is. The area is captured by value, so the later re-placement does not depend on ownerRect_ still matching.

The focus problem comes from timing. ModalWindowGuard's destructor restores each window's focused control and brings the active window forward. The window manager, though, reactivates the asking window only some time after the box is gone. If the window lost its focus along with the box, Qt then gives the focus to the first control in tab order. So I record QApplication::focusWidget() when the guard is built and give it back when the guard ends. Because the later activation can undo that, I also attach a short-lived event filter to the control's top-level window. On the next WindowActivate it sets the focus to the control again and then deletes itself. A single-shot timer of 2000 ms removes the filter if no activation comes. The filter's QObject parent is the window, so it cannot outlive it. The control is held in a QPointer and checked for being enabled and visible before it takes the focus, since the click may have disabled or hidden it.

There are edge cases. There may be no focus widget at all, in which case giveBack does nothing. The activation may never come, and the timer cleans up. Several boxes in a row would each add their own filter, and each removes itself on activation or when its timer fires.

Outside this file, window_helpers and window_place must export captionBarWidth, placeFrame and FramePlace. New includes are needed for QDialogButtonBox and QTimer.

Tests should pin down a few behaviours. A box with a long caption is at least captionBarWidth wide, even after it is re-laid out. A centred box's frame is centred on its area once it is framed. After the box closes, the focus is on the control that asked, including after the asking window is activated late.